The events library declares its own outcome types for stream operations (IoStatus and IoResult) on top of the shared result type in base. The stream signatures should use base's result type so that one outcome type is used throughout. Includes should also use sibling paths instead of "events/..." paths.

Right now io_error.h defines IoStatus, which holds an optional IoError, and an IoResult<T> template that holds a variant of a value or an IoError. Every stream operation returns one of them: LogStream::write and flush, RecordDecorator::write_all, and in this file write_time_of_day and log_timestamp. base already has a Result type, so this is a second copy of the same idea. I'll delete both classes and change the signatures to base::Result<void, IoError> and base::Result<std::size_t, IoError>. Callers use ok() and error(), and they return an IoError directly through an implicit conversion. I'm assuming base::Result offers all of that too, but that still needs a check.

In this file only the two return types change. write_all's result passes straight through as before, and the include becomes the sibling path "time_of_day.h". The header that declares these two functions needs the same type change and probably has to include base/result.h. I also have to update the other call sites: the test MemoryStream overrides, the fatal guard in MutexDrain, the FdStream tests, and LogRecordDecorator::start_msg. The existing tests should still pass once those updates are made. That includes the exact debug_form text for the ENOSPC flush error and the write_zero message, which shows that the errors themselves stay the same.